When a route is being planned or already has alternatives, the route panel can end up with both the progress indicator and the Plan button hidden. Their container still sits in the panel's group and adds an empty gap. That slot should disappear completely when neither item is showing, so the panel's spacing stays even.

Today buildPlanningStatus wraps m_progress and m_plan in an anonymous QWidget with a zero-spacing column layout. It returns that widget and keeps no pointer to it. refreshPlanningStatus toggles m_plan's visibility from the planning state, whether both endpoints are set, and whether routeAlternatives is empty. It probably also sets m_progress's visibility from the planning state. The wrapper itself always stays visible. So when both children are hidden, the parent layout still counts it as an item and inserts group spacing around an empty slot.

I'll keep the wrapper as a member, m_planningStatus, declared in the header next to m_progress. At the end of refreshPlanningStatus I'll set it visible only when m_progress or m_plan is not hidden. I use isHidden rather than isVisible because isVisible is false while the panel itself isn't shown. That would wrongly collapse the slot during construction or while the panel is off-screen.

A test should check three things. The wrapper is hidden once alternatives exist and planning has finished. It reappears while a route is being calculated. It also reappears when both endpoints are set but no route exists yet.